When a user types a file name in the Save dialog, any dot in the name stops the suffix from being added. "v1.2" and "Kunden.alt" are saved without ".csv", so the files later vanish from the Open dialog's list. Typed names should get the chosen filter's suffix unless they already end in it. Names ending in another of the dialog's suffixes should stay as typed, for example a workbook name that Save As then sends on to export.

Today WithFilterSuffix takes the path and the chosen name filter. It adds the filter's single suffix only when the last path part has no dot, or ends in one. Any text after a dot counts as the name's own suffix. So "Smith Bros. Ordner", "v1.2" and "Ordner.txt" all come back unchanged, and the file is written under a name the csv filter will not list. I can't just drop the dot check, because some endings must survive. One is another suffix of the same request, such as ".csv" typed while the workbook filter is chosen. Another is ".xls" typed into a plain Save: Save As wants that name so it can refuse it and point the user to export.

So the function needs the whole Request. That covers all filter suffixes, plus a new keptSuffixes list for suffixes the caller handles itself. I'll pull out the capture of the single suffix as FilterSuffix so both places use it. Matching has to ignore letter case. A trailing dot still takes the suffix directly. An empty name, or a filter without exactly one plain suffix, leaves the path alone. The callers and the test double need a look. The tests should pin down: version numbers, dots inside the name, ".txt" becoming ".txt.csv", kept ".xls" in capitals, and ".xls" not kept when it isn't listed.